In the restore dialog's backup list, a backup whose document cannot be read shows only a bare "-" in the Channels column. That says nothing useful. It should say, in the user's language, that there is no document and only the image remains.

Today `FillBackupList` builds the Channels cell from `e.channels`. A non-negative count becomes a number, and anything else becomes a literal "-". That dash is not translated and does not say why there is no count. The real cause is that the backup's document could not be read, so only its image is left.

I want to add a label to the restore label tables with an empty first slot, "no document" in English and "无文档" in Chinese, like the other `LabelTable` entries. The list code would then pick it through `qs(...[language])`, as it already does for the Kind column. I also want to switch the test from `channels >= 0` to asking the entry whether it has a document (`hasDocument()`). Then the cell reflects the real condition rather than a sentinel value.

I still need to check that `hasDocument()` agrees with how `channels` is set when loading fails. A test should build an entry without a document and check that its Channels cell shows the localized label in each language. A second entry with a readable document should still show its number.